Lookups of keys longer than the inline limit do more work than needed on every probe that matches on hash and length. This is the hot path of the index, so the long-key comparison should cost no more than comparing the key's bytes, with unchanged results.

In the probe loop, a slot with zero length ends the search, and a slot whose hash or length differs is skipped. Only then are the keys compared. Short keys compare as a packed integer against `inlineKey`. Long keys go through `longKey`, which takes a bounds-checked `substr` of `long_` (it can throw) and then uses `string_view` equality, which checks the length again before comparing bytes. By that point `s.length == key.size()` is already known, so both the bounds check and the second length check are wasted. I want a plain byte comparison: `long_.data() + s.text` against `key.data()` over `key.size()` bytes.

I'll route this through `StringIndex::sameBytes` so the comparison lives in one place. I still need to check whether that helper exists with this signature or has to be added alongside. Once `longKey` has no callers it goes. Dropping `substr` means I now rely on `place` having stored `s.text` so that `s.text + s.length` stays inside `long_`. I should confirm that invariant holds.

Tests should cover:
- long keys with equal length and hash that differ only in their last byte;
- a key one byte longer than `kInline`;
- absent keys returning nullptr.